tavrix-report can print the human-readable report, the lookup address, or what the window would show, but only one of them at a time, and none of these is easy for a script to parse. We want a `--json` option that writes everything the report knows as a single JSON document, so other tools can consume the results without scraping text. Like `--address` and `--window`, it should be an alternative output mode that can't be combined with them, and the usage text should list it.

The option table in this parser has six entries. `--address` and `--window` are marked as report-only and take no value. The parse loop treats those two as mutually exclusive: it fails with "--address and --window exclude each other" if `parsed.output` is already something other than `ReportOutput::report`. I'll add `--json` as a seventh entry, also report-only and valueless, and fold it into the same exclusivity branch rather than writing a separate check. That way, any pair among the three is rejected with one message naming all three. The ternary then maps the name to `ReportOutput::address`, `::window` or `::json`. The usage line's alternative group becomes `[--address | --window | --json]`. Because the entry is marked report-only, tavrix itself should probably reject `--json` the same way it rejects `--address`. That path is worth checking.

Other parts also have to change. The `ReportOutput` enum gets a `json` member, and the header comment gets updated. The report command has to route the JSON case through a writer. It also needs the recorder active even without `--save-machine`, since the JSON likely embeds the recorded machine answers. Tests should cover: `--json` parses to `ReportOutput::json`; `--json` combined with `--address` or `--window`, in either order, fails with the new message; a repeated `--json` hits the given-once rule; tavrix refuses it; and the usage string includes it.